The process watcher reads a new process's names only twice: at the look that first finds it and at the next one. A process caught between fork and exec shows its parent's names. If it execs a blocked program later than one look after it appeared, the watcher misses it, and it survives until the next full pass. The watcher should keep checking such a fork until it has a name of its own, for at most one scan period, and catch it within a look of its exec.

The window's watcher also needs to signal that it is scanning while it enforces a session. It should do this at its looks and around every enforcing pass that managed to list the processes, so the helper can know it covers the work.

Right now `ProcessWatch::fresh` is a flat list of pids seen at the last look and not yet matched. `look_for_new_processes` adds each of them to `to_read` once more and then drops it. That second read exists because a script may exec just after it starts, but a fork that waits longer than one tick before it execs is never read again. I will give each fresh entry a countdown, `kFreshRereads` of 6, which at `kWatchTick` is about a scan period. After the one unconditional reread, an entry stays only while `shows_parents_name` holds, meaning its short name equals its parent's. A fork that never execs keeps its parent's name, so the cap is what stops the watcher from reading it forever. A match still removes the entry. I keep `fresh` sorted by pid so that one merged walk alongside `listed` replaces the `contains` call on `fresh`.

For the scan mark, the window's watcher thread sets `marks_scanning`. Each pass sets `pass_listed` only when listing succeeded and the session is enforced. The mark is renewed at both ends of such a pass and at every look. To get there, the thread-local watch has to move out of `wait_for_next_pass` so that `scan_processes` can reach it. The test needs a subshell that forks and only execs once a file appears. It should check that the fork is still in `to_read` after the sixth look, and that the next look after its exec finds it.